PNG export of large drawings is slow. Every row is handed to the writer one at a time, and each row is copied aside only so the next row can be compared with it. The writer should take a whole batch of rows and produce the same output faster, because PNG export speed matters for large pictures.

Today TPng_Writer::writeRow takes one row at a time. It compares that row with Previous_, which is a copy of the row above, and if they match it emits an Up filter and a zero run. After every row that does not match the one above, it memcpys the whole row into Previous_. The sink loops over a batch and calls writeRow once per row. Inside a batch, though, the row above already sits in the caller's buffer, one stride back. So the per-row copy is wasted work. I plan to add a public writeRows(pixels, stride, rows) and make writeRow private, taking an `above` pointer. For the first row of a batch, `above` is Previous_ if Has_Previous_ is set, and null otherwise. Only the batch's last row is copied into Previous_. I choose this over keeping the copy and skipping it some other way, because the row above is already in memory.

The edge cases are rows <= 0, which must return before indexing rows-1, and the very first batch, which has nothing above it. I also widen the run skip to four pixels at a time, masking alpha out of the comparison. A test should check that a picture written in one batch, in many small batches and row by row gives byte-identical files. It should also cover runs that end at every offset near the row end.